A web update currently merges whatever records can be read from the downloaded file, even when that file arrives damaged. The image database then takes in partial or corrupt data and saves it. A damaged download should be refused with a clear message that names the URL and says the database was not changed. Saving the merged records should also go through the same guarded store-change path that other edits of the store use.

Today WebUpdate downloads the body and handles cancellation and non-2xx answers. It then calls ReadStoreRecords on the body and merges every record it gets with MergeRecords. Last it calls db.SaveStore directly. Nothing checks whether the read stopped early or hit bad data, so a truncated or corrupted download can still overwrite keys and be written to disk.

I'll have ReadStoreRecords fill a StoreIntegrity. If bDamaged is set, WebUpdate returns Failure with integrity.Describe("The file sent by " + url) followed by ". The image database was not changed.", and it never touches db. For an intact body, I wrap the merge in ChangeStore on db.StorePath() and take bSaved from Saved(). This makes the update one transaction like other store edits, rather than a bare merge followed by a save. ChangeStore needs the options, so WebUpdate gains a StoreChangeOptions parameter. It defaults to {} in the header, so existing callers still compile. The header comment should say that only an undamaged body is merged.

Tests should pin down three things. A damaged body leaves the records and the file unchanged and reports the message. A good body still merges and sets bSaved. nDownloaded counts the records that were read.